When a baseline is being written, its lines should reflect each finding exactly as the source's suppression marks leave it. The report pass that follows, which consumes baseline ordinals and counts grades, should not change what goes into the baseline. Otherwise, regenerating a baseline can come out different from the findings the linter actually produced.

Today the judge lambda calls marks.judge(f) inside the per-finding loop. That loop also pops an ordinal from the front of ordinals and handles suppression ("a suppressed finding uses up no baseline entry"). It adds unsuppressed grades to o.counts and copies each finding into kept. Only after that loop does it call baselineLines(baselineName, findings). So the baseline is built from findings after the report pass has touched them. That pass probably adjusts suppression or entry state against the existing baseline, and that adjustment has no place in a freshly written baseline.

I'll split the work into stages. First I judge every finding against the marks. Then, if options_.writeBaseline is set, I emit the baseline lines. Only then do I run the ordinal, count and kept loop, which ends by handing kept to piece->findings. Reordering is simpler than snapshotting copies, and it makes the baseline depend only on the judged findings. A test should check that a rewritten baseline is stable. It should also check that output is unchanged when several workers process the files, file after file as one worker writes them.